Loading and saving the custom and default settings profiles is handled inside the main window itself. Saving should replace Settings.ini in one step, flushing once and never leaving half a profile, and should report failure. Profile handling should work without the window so it can be tested.

Today frmTessorin reads a profile through its own applyProfile, which takes a ProfileReader member-function pointer on IniFiles (ReadSettingsIni or ReadDefaultIni). A dontShowBox helper hands back a std::function that yields a QCheckBox. The mapping from keys to choices is bound up with the form, and the save side probably writes its entries one at a time. I will move this into a small settings unit with no window in it. Each ProfileBinding holds a save key, a load key that matches regardless of case, and get/set callbacks. applyProfile walks the bindings in order: only the exact text "True" ticks, and anything else, or a missing entry, unticks. saveProfile builds every "True"/"False" entry and writes them all with one WriteSettingsIniEntries call under the Tessorin section, returning false when nothing is saved.

The window then only supplies profileBindings(). The ProfileReader alias moves with the code, so the header includes SettingsProfile.h and no longer needs <functional>. LoadCustomSettings, LoadDefaultSettings and SaveCustomSettings must be rewired to use it, and anything that used dontShowBox still needs a look. Tests should pin down that only "True" ticks, that a first save keeps binding order, that a failed write reports false, and that a save touches the file once.